The server's protection against slow request bodies can be sidestepped. Today a body gets a single deadline computed up front from its announced length, or from the handler's size limit when no length is given. A client that announces a large body can therefore trickle bytes very slowly and hold the connection for as long as that large announcement allows. The minimum body rate should hold throughout the upload. After the grace period, a client that falls behind the configured rate should be cut off whatever length it claimed. This applies both to bodies read whole and to bodies streamed to a sink.

Right now `readBody` sets one expiry on the lowest stream layer before reading anything. It uses `bodyDeadline(head.contentLength.value_or(handling.limit))`, which is `config.bodyGrace` plus the time that many bytes would take at `config.minimumBodyRate`. The whole-body path then does a single `http::async_read`. The streaming path loops on `async_read_some` under that same fixed expiry. The deadline depends only on what the client declared, or on the limit. A client that claims a huge Content-Length, or a chunked body falling back to a big `handling.limit`, gets a correspondingly long window and can send almost nothing during it. The rate is only enforced on average over the declared size, not on the progress actually made.

I want the deadline to follow real progress. I'll record a start time and a running `received` byte count. Before every read I'll set an absolute expiry with `expires_at`: start plus grace plus the time `received` bytes would need at the minimum rate. Each read extends the allowance only by what the client has actually delivered. Using `expires_at` against the fixed start, rather than `expires_after` per read, matters here. Otherwise every read would get a fresh grace period, and one byte per grace period would keep the connection alive forever. A small lambda that recomputes and applies the expiry keeps both paths consistent. It also lets me drop the `bodyDeadline` helper entirely. I keep the `std::max<std::int64_t>(1, ...)` guard so a zero or negative configured rate cannot divide by zero.

For the whole-body path I have to give up the single `async_read` and loop on `async_read_some` until `parser.is_done()` or an error, refreshing the expiry each time. The existing checks after the loop still apply: `http::error::body_limit` maps to 413, and any other error gives an empty response. In the streaming path I refresh the expiry before each read and add the returned count to `received`. One subtlety is that `async_read_some` counts bytes parsed from the buffer, which may include bytes already buffered during header reading. That is fine because it only loosens the deadline by data truly received. The `need_buffer` handling stays as it is. I should check whether the `100-continue` write earlier is covered by some other timeout, since the new clock starts after it.

Tests should cover the following cases. A client that announces a large Content-Length and then sends bytes well below the minimum rate is disconnected at roughly grace plus what its received bytes justify, not after the announced length's allowance. A chunked upload trickling slowly is cut off the same way. A client sending steadily above the rate completes a large body in both the whole and streaming modes. The 413 for oversized whole bodies still appears.